A new recording's time in the saved file is wrong. It should be the moment its session stopped. Instead, every save of a new recording writes the current time into the header, so saving again a minute later moves the recorded time. There is a second problem. An empty file opened after a recording still prints a "Recorded:" line, and an empty document prints a 1970 date. The recording time should stay the stop time through every save and every reopen, and an empty document should show no recording time.

Right now CRecordingSession::StopSession stamps m_header.tRecorded from std::time when a kept session ends. Then CZM540Doc::StoreRecord stamps it again with std::time on every save while m_bNewRecord is set. The file therefore carries the save time, not the stop time, and each re-save changes bytes 24–27. I'll remove the restamp in StoreRecord so the stop stamp persists. The alternative would be to keep restamping and skip it after the first save, but that still records the wrong moment. I also want the clock to be injectable so a test can fix "now" and advance it between saves. So StopSession will read WallClockNow() from a small WallClock helper that tests can override with SetWallClock.

The printing side has two issues. DeleteContents clears m_nSamples but leaves m_header alone, so an empty file opened after a recording keeps the old time and lead layout. I'll reset m_header to a default EcgFileHeader there. Separately, both page layouts print RecordedText unconditionally, which shows the epoch for an empty document. I'll factor out a DrawRecordedText that skips the text when m_nSamples is not positive, and use it in both the twelve-lead footer and the monitor page. Printing tests built on empty documents must then drop the "Recorded:" line or set m_nSamples to 1.

The tests should pin several things. A session stop stamps the fake clock's time. Two saves a minute apart both carry that value at offset 24. Reopening the file and saving it elsewhere keeps the value. Re-saving a recording produces byte-identical files. An empty opened file has zero time, zero leads and no "Recorded" text in either layout. The fake clock must be reset at the end of each test.